The test helper that stands a named pipe or device at a path waits a fixed one second before it opens the pipe's other end to free a blocked reader. Some places under test first open a repository or database. On a busy machine that can take longer than a second, so the helper releases the pipe too early and the test fails without cause. A test should be able to ask for a longer wait.

Today NotAFile's constructor takes only a kind and a path. Its background run() waits on m_wake for a hard-coded 1s. After that, unless stopped, it begins opening and closing the pipe every 100 ms. The tst_PathOpeners test that refuses a non-file path then checks that the code answered within 1000 ms and that the helper never released. Any slow setup before the code reaches the path makes released() true and the check fails, even though the code never waited on the pipe.

I'll give the constructor an optional duration, defaulting to 1000 ms so every other caller keeps today's timing. I'll store it in a member and use it in run()'s wait_for in place of 1s. The header then needs <chrono>, and the class comment should mention the configurable delay. The path-openers test passes three seconds and loosens its elapsed bound to match. That test should still fail if a reader truly blocks until the helper releases the pipe.